A large table filled from text sources still costs memory for its whole cell array. Only the pages that get written are paid for, but reading scattered cells touches many pages. Memory for such a table should follow the cells actually made. Later SetText and AddRow calls must still work correctly.

Today AddRowsFromSources callocs one TCellRef per cell and relies on untouched zero pages costing nothing. TextAt writes each made ref back into cells_, so reading rows spread across a big table dirties a page per touched region. MemoryBytes also reports the full cellCapacity_. For a table of at least some threshold of cells, I'd rather keep the made refs in a map keyed by cell number. When the map grows past a fraction of cellCount_, I'd fall back to a zeroed array filled from the map, because map entries cost several cells each. Since reads go through const TextAt, cells_, cellCapacity_, the sparse flag and the map become mutable.

Several other places have to change with it. SetText has to write to the map while sparse. PushCell and GrowCells must densify before appending. The move assignment has to carry the map over and the sparse flag with it. MemoryBytes should count map nodes and buckets. The test should build a table of 5000 rows by one column from a source, which is past the threshold. It should check that a made cell reads back, set one cell, then add a wider row. After that, the earlier set text, a made cell and an unmade cell must all survive densifying, and the new row must be correct.